The amortization editing code still refers to its model and schedule by the old prefixed names, TbufFlexAmort and TschFlexAmort. The rest of the loans code is moving to plain descriptive names, so these references no longer match. The period-edit rules should use the renamed types, with no change in behaviour: the same date-order checks, the same date ceiling and the same payment-period lookup.

The period-edit code defines its RowList alias from TbufFlexAmort, and AmortPeriodsPerYear takes a const TbufFlexAmort&. CheckRowDate bounds the last row's date with TschFlexAmort::MaxDate(). These names are being replaced across the project: the buffer type becomes AmortModel and the schedule becomes FlexAmortSchedule. The adjust code and the dialog tests move along with it, and the period-details header now includes amort_model.h instead of amort_buffer.h. This file has to follow, or it will not compile against the renamed headers. I'll change only the names. I won't add compatibility aliases, because a rename done in one go leaves no stale spellings behind. CheckRowDate keeps its logic exactly. The date must be valid and later than the previous row's. It must be earlier than the next row's date, or no later than MaxDate() for the last row. The new spelling makes that line too long, so I'll wrap it. The existing tests already check the boundary: MaxDate() is accepted and MaxDate() + 1 is refused. They only need the new type name, and should pass unchanged.